When an operation such as a copy is given up ("Operation terminated incorrectly.", "error opening …") and the user then quits, the program still exits with status 0. A script cannot tell that the run failed. Quitting after such a failure should exit non-zero.

Today run_menu returns 0 on menu choice 6. It also returns 0 at end of input unless ferror reports a read failure on the console input. A failed operation is only returned as 1 when its Outcome is something other than kMenu. A copy that reports "Operation terminated incorrectly." or "error opening" goes back to the menu, and nothing of it survives to the exit status. So a batch run piping answers in sees success even when nothing was copied.

ProgramState is gaining an operation_failed flag. It is set by the reporting helpers, report_terminated and report_open_failure, and cleared by init_program_state. In this file I only need to honour it at both quit points. A small quit_status helper keeps the Quit choice and end of input in step, while a read error still gives 1 first. I set the flag where the failure is reported rather than threading a new Outcome value through every path, because those paths already return kMenu by design so the menu continues.

Tests should cover several quit paths. Quit after a clean run exits 0. Quit, or end of input, after a failed open or a terminated copy exits 1. A later successful operation does not reset the status.